The bitmap and sprite tests have grown past what they need to prove. Several checks repeat what other tests already pin down: per-depth conversion of palette pictures, a separate red-first display case, a sprite's name and extra row-offset checks, and several background padding pixels plus a wide-picture case. Each duplicate slows the suite and must be updated whenever conversion or loading changes. The file should keep only what nothing else covers: run coding of sprite rows, drawing against a per-pixel reference in every depth, palette colours and the transparent entry, black padding of a small background, and the loaders' fatal ends.

Today the file checks a lot. The run-coding test reads back the sprite's name, the gap between rows 3 and 4, and the first stored pixel of row 1. A whole test builds a 24-bit surface with red in the low byte, records it as the display mode, checks that channel_order_of reports "BGR", and loads a palette picture to see red stored first. It also frees the bitmap twice. The palette test runs three times, under gfx_env at 16, 24 and 32 bits. The background test checks a corner pixel and two padding pixels of a 300 by 100 picture, then loads a 600 by 10 picture to show that only the height is padded.

None of this is wrong. The drawing test already runs a sprite in every depth against a per-pixel copy, so a palette picture converts the same way the others do, and a second loop over depths only repeats that path. For the background, one padding pixel at (300, 0) plus the 480 by 240 size and the "scaled background" name show that padding happens and is black. The rest adds maintenance without much added cover. The red-first display case probably belongs next to the conversion code it exercises, if anything still needs it. That needs a look before I drop it here, so the channel order does not end up untested.

I am trimming the tests rather than merging them into one table-driven test. The code suggests that merge, but folding the depth loop into a shared helper would keep every duplicate and only hide it. In the run-coding test I keep the pairs for all five rows and one row offset, the 45 opaque pixels between rows 1 and 2. That one offset already shows that only opaque pixels are stored, each row after the previous one. The name, the second offset and the pixel value do not change what it pins.

The palette test loses its loop but must still build its own environment, so I give it a plain gfx_env at the default depth. It keeps the 256-entry palette with entry 200 set to CLEAR and the near neighbours 5 and 6. It still counts mismatches in both the loaded bitmap and the sprite drawn over a marker. A transparent pixel must leave the marker, and every other pixel must equal screen_pixel of its palette colour. Its comment now points back at the drawing test for the depths. I rename the background test to SmallBackgroundIsPaddedWithBlack, since it no longer loads a large picture.

The file's header comment has to follow, and it should stop claiming conversion to every display format. The same pruning runs through the sibling test files. The font test drops the height and width checks, and the parallax cases shrink. The start-picture checks move out of the screen test, which keeps only the cut picture larger than the screen. The game-loop file loses the per-read clock and the Escape test, and the items file keeps only bodies, the taking order and crushing. The header comments in those files should match what they now cover.

After the cut each remaining test should still fail for a real break. A change in run coding, such as a run past 255, shows in the pairs. Wrong per-depth drawing fails the reference test, and a lost transparent entry fails the palette counts. Non-black padding fails the background check. The bad-picture fatal exits stay as they are.